The diagnostic log can only be switched on through the QUARN_LOG or ZENTROVIA_LOG environment variables. A service sees a machine-wide variable only after Windows restarts, so troubleshooting a service is awkward. Add a packed setting, launcher.diagnostic-log, that switches the log on in every process of the launcher. It should behave exactly as the variables do, with a fresh numbered log file and the usual first line.

Today setUp does two things under the lock. It runs once, guarded by s.started, and decides whether to log from envIsYes on QUARN_LOG or ZENTROVIA_LOG. When logging is on, it then picks a numbered file in the temp log directory, writes the first line and records startMs. A packed setting is read only after that first decision can already have been made, so the launcher needs a way to turn logging on later. I'll split the file-opening half into openLogFile and keep setUp as the one-time decision that calls it. Then I'll add switchLogOn, which the launcher calls once it has read launcher.diagnostic-log. Under the lock it marks the state started, so setUp won't run again afterwards. It opens a file only if s.path is still empty. That covers both cases: the variables already opened a log, or none has been opened yet. Without this check one process could end up with two files.

The caller that reads the setting lives elsewhere and still needs wiring in every process: the service commands, the service process and the application's process. The key table and the documentation need an entry for it too. A test should clear both variables, pack the setting, and check three things: a log starting with the BOM and "Started executable ", the command line, and "launch done".